The settings fuzzer feeds a random INI file only to the settings store's own load, the adjustment rule text form and the render pipeline. Preset files are read from that same INI form, and a user can write one by hand, so the preset loader should get the same random input. The fuzzer should also check that whatever a preset accepts stays inside each key's range. It should check the text position, the target quality, the scale percentage and each rule's index.

Today the fuzz target writes the random bytes to an INI file under a temporary home. It points QSettings there, resets the options and calls SettingsStore::loadOptions, then exercises the rule text and the render pipeline. Presets now share the settings keys, and the command line can load a preset file written by hand. That makes the preset path just as open to hostile input, yet nothing fuzzes it. The cheapest coverage is to read the same written file again as a preset, before the QSettings path is redirected and the store is loaded. One input then exercises both readers, and I need no second fuzz target or corpus.

Not crashing is not enough to assert. A preset is meant to take only valid values, so I abort when the load reports the file unreadable. I also abort when textPosition is outside 0 to 8, targeFileQuality outside 0 to 99, scalePercentage outside 0 to 400, or any rule's ruleIndex outside 0 to 6. The file was just written successfully, so an unreadable report is itself a bug. The quality and scale bounds are my assumption of the widget ranges the keys now carry. I should confirm them against the intKey definitions before relying on them. The preset loads into its own local ConversionOptions with a default QFont, so it doesn't disturb the global options that the later store load checks.